Subscription profile updates download through their own path, separate from the app's shared download client. The fetcher builds its own user agent from the application version and carries its own copy of the limits. It does not follow the proxy decision the rest of the app uses, and failures are reported in words that differ from other downloads. Profile updates should download through the process-wide client, using its user agent, limits and proxy behaviour, and reporting failures the same way as other downloads do.

Today `defaultProfileServices` builds its fetch function with `subscriptionFetcher`, passing a lambda that calls `packageUserAgent(QCoreApplication::applicationVersion())`. The fetcher copies a `DownloadOptions`, sets its `userAgent` on every call and calls `downloadSubscription`. `update` then reads a `DownloadResponse`, taking `content-disposition` from it through `header`. So this file owns its user agent, its limits and its transport, and never consults the proxy state.

I'll replace this with `requestFetcher(net::Request&)`. It holds a reference to the client and calls `getFileResponseForUrl` on it. `defaultProfileServices` passes `net::Request::instance()`, and `ProfileServices::fetch` now returns `net::HttpResponse`. I could keep `subscriptionFetcher` and add a proxy callback, but that would duplicate settings the client already holds: app version, connect and inactivity limits, size cap and proxy state. A reference makes the ownership rule clear: the client is not owned and must outlive the services, just as `engineValidator` treats the controller. The `common/http.h` and `QCoreApplication` includes go away. The header switches from the subscription download header to `net/request.h`, and its comment notes that failures raise `net::NetError`. `update` keeps calling `response.header("content-disposition")`, so I'll check that `net::HttpResponse` provides the same accessor.

The error wording changes, and the tests need to follow. Bad statuses now read "HTTP status 500" or "HTTP status 404". A server that never answers now counts as "stalled". Oversize reads "larger than the size limit". Tests should build their own `net::Request` from `NetSettings`: a fixed app version, a shortened connect and inactivity limit, a size cap, and a stub proxy state. They should then pin down that each failure leaves the file unchanged with that text, and that a successful update still takes its label and usage.